Users cannot keep their own notes on a horse. They can set own marks on runners, and the library holds those, but there is nowhere to write something like "runs well on firm ground" and find it again on a later day. The user should be able to write a free-text note on a horse from the horse detail and have it saved in the data folder's library. The grid should show at a glance which horses in the current race have a note. An emptied note should be removed. The note should be read back when the horse comes up again.

Today the session opens the data folder's library lazily inside ownMarks(). On the first own-mark read or write it creates library_ with OpenMode::Create and wraps it in an OwnMarks. select() computes the race result and attaches the own marks through showOwnMarks. Nothing in the session knows about notes. To add notes I need a second library-backed store, and it must share the same Library instance. If notes opened the folder separately, we would end up with two open libraries on one folder. So I pull the lazy opening out into userLibrary(), and both ownMarks() and a new horseNotes() build on it. Either feature can then be the first to touch the library.

The session gets two entry points. horseNote(name) returns the stored text, or an empty string when there is none. It swallows Error, because a detail window should still open when the library cannot be read. setHorseNote(name, text) writes straight through, and an empty text removes the note. When it fails it lets Error propagate before anything else changes. After a successful write, if there is a current result, I copy it, mark the noted runners again with showHorseNotes using notedOf(currentRace_), swap the copy in, and tell SessionChange::Marks. I reuse Marks rather than adding a new change kind because the meaning is the same: a new result in the same order. I update its comment to say so. select() also calls showHorseNotes, so a race shows its signs as soon as it is picked.

notedOf(race) builds one flag per runner by looking up horseNameOf for runners 1 through runnerCount. If the library throws, it returns an empty vector, and the cell code probably has to treat that as "no notes" rather than indexing past the end. Names come as UTF-8 from the card, and the store must match on exactly that key.

A test should check the whole flow. Writing a note and leaving the field stores it. The name cell gains the sign for that runner only. Reopening the window shows the sign and the text again. Emptying the note and closing the window removes both the stored note and the sign.